The whole-text window test only checks what a window shows when it first opens. In tabbed windows, text on the other pages is never looked at, so clipped labels there can go unnoticed. The test should also check every page a driver can turn to, and should fill fields with wide values like the ones start-up reads from the settings.

Right now `look` focuses the window, settles, saves one screenshot and returns `cutsIn(w, w->Title())`. A `QTabWidget` shows only its current page, so the pages after the first are never laid out on screen and never measured. I want `look` to find every `QTabWidget` among the window's children. For each page from index 1 on, it should make that page current, settle, save its own screenshot with the page number in the name, and add that page's cuts to the list. Each cut gets tagged with the title plus the tab text so a failure says which page it came from. Index 0 is already covered by the first pass, because that is the page showing on open. I leave each tab widget on its last page afterwards; a later window probably opens fresh, but that is worth a look. Nested tab widgets also come up through `findChildren`, though an inner one may sit on a page that is hidden while it is being checked.

The settings pages only stress the layout if they hold real values. So before the windows open, the test sets the `code::` thresholds, the Postmates fee and the historical totals to the widest plausible numbers, as start-up would have read them from the table. Those globals must be the ones the settings window reads, which still needs checking.